When a document is finished and the library already holds a file with the merged PDF's name that a record names, the merge writes over that file. Whatever that file holds is lost, even if the user has changed or replaced it since. The existing file should keep its name and its bytes. The new document should be merged beside it under a name that says it was downloaded, and the record of this download should name that new file.

At the moment FinishDocument treats a file that a record names as the library's own. The test expects the folder to end with "page2.pdf" and "us1234.pdf", and US1234.pdf to hold the merged one-page PDF, so the earlier file was simply overwritten. A record naming a file does not prove that its bytes are still ours, so that rule can destroy the user's data. It is the same kind of guess by name that the rest of this work drops, such as the list of names that counted as leftovers. I could instead set the named file aside under a "(kept)" name and put it back on a discard, as happens with the user's files. But a file a record names belongs to that record. Renaming it would leave the record pointing at nothing.

So the merge goes beside it: "US1234 (downloaded).pdf", using the "(downloaded)" and "(downloaded N)" name form from the folder naming rules. The record written for this download names that file, "us1234 (downloaded).pdf|Pages|PDF". The test should check four things: all three names are in the folder, US1234.pdf still reads "the user's PDF", the beside file holds "/Count 1", and the catalog entry. The comment above the test changes to state the new rule. Code that writes the record probably also needs to take the actual output name and not assume the plain one.